The check-run test keeps its own private rule for what counts as a correctly ordered result list: ascending order, ignoring case. That rule can drift from the ordering the results lists actually use, and other result tests probably need the same check. The test should judge list order by the one shared definition the results tests use, so every test agrees on it.

Today the test file defines a local IsSorted helper. It walks adjacent pairs of the list and fails if any pair compares greater than zero under QString::compare with Qt::CaseInsensitive. listsMatchTheAnalysisOnARealPatent uses it to assert that List1, List2 and List3 are ordered, then compares sorted copies against the word indexes built from the claims and the description. The trouble is that this private rule is a second definition of the list order. If the real list ordering differs, for example in how it breaks ties between words that differ only by case, or in locale-aware comparison, this test would check the wrong thing.

I'd rather move the ordering check into a shared header next to results_window_fixture.h in the results test directory, as IsInListOrder, include it here, and delete the local copy. That is better than copying IsSorted into each test that needs it. SortedCopy stays as it is, because it only normalizes both sides before QCOMPARE and has nothing to do with display order. The shared helper's semantics still need a look to confirm it matches the widget's real sort, including case-only ties and empty or one-item lists, which should count as ordered. A small test of the helper itself would pin that down.